A Markdown folder export that fails partway, for example on a day file whose name is a link, or that is cancelled, leaves behind the day files it already wrote. The export should instead leave the folder exactly as it was, and it should never write through a link.

Today writeMarkdownFolder walks the days with forEachDay and writes each day file straight to its target. A refusal or a cancel in the middle therefore leaves a half-finished folder. The header comment even documents that the day files written so far stay. I want an all-or-nothing export. Each file goes under a temporary ".part" name beside its target and is checked against refusalToReplace first. Only once every file is written do they all get renamed over their names. A destructor removes any parts still pending, so a throw or a cancel cleans up on its own. Syncing each file would be far too slow for thousands of files. A single syncfs on the folder before the renames should give the durability without that cost.

There is a gap between writing a part and renaming it, so the refusal check has to run again just before each rename. The header comment must change to say that a failed or cancelled export leaves every file as it was. The test should export two days into a folder where the later day's name is a link to the victim file. It expects an AppError and an untouched victim. The folder must then list only that link, with no earlier day file and no leftover ".part" file.